Several GUI test files each define their own one-line wrapper around enterText, such as retype, type and typeInto. Each wrapper only fixes the finishing key and hides which key leaves the field. Tests should call the shared helper directly, so the finishing key shows at each call site.

In this test, retype takes a QComboBox, types into its lineEdit() through enterText with false and Qt::Key_Tab, and the test calls it for Combo_To and Combo_Turnaround before clicking Command_Start. The sibling tests have the same kind of private wrapper: type, which also leaves with Tab, and typeInto, which finishes with Return. A reader has to look up the anonymous namespace to learn which key ends each entry, even though that key is what the checks depend on. Tab triggers editingFinished-style commits on focus loss, and Return triggers returnPressed. So I am removing the wrappers and calling enterText directly with the key written out. The QStringLiteral wrappers on the text arguments also go, which probably works because enterText accepts a QString built from plain literals.

The note about a technician leaving with Tab moves to an inline comment on the first call so the intent survives. The behaviour has to stay identical: the same widgets, text and finishing key, and the same false argument. The existing assertions on Command_Start reading "Stop" and on results appearing still cover it. No new test is needed.